In the block library panel, the bottom row (the Explode button) and the rows stacked above it sit two pixels too low, so the Explode button hangs past the panel's bottom edge and gets clipped. The whole stack should move up so the last row ends exactly on the bottom edge, fully inside the panel, and it should keep doing so as the panel is resized.

The layout test sets the panel to a given size and checks where each row lands. Today the list, block name, angle, scale X and scale Y rows start at 302, 319, 336, 353 and 370, and Explode spans 387 to 402. Each row is 15 pixels tall with a 2-pixel gap, so 17 pixels apart. Going by the intended placement, the panel's bottom edge is at 400, which puts Explode two pixels past it. The stack is probably laid out upward from the bottom, and the starting point is off by two, perhaps a gap or margin counted in the wrong place. I need to check the layout code to see where those two pixels come from.

I will move the starting point, not each row on its own, so the 17-pixel pitch and the rows' horizontal extents stay the same: labels at 0 to 50 and fields at 55 to 185. The test should then expect the rows at 300, 317, 334, 351 and 368, and Explode at 385 to 400. A short comment will say the last row ends on the bottom edge, inside the panel. That pins down the off-by-two exactly, so it cannot return as a one-pixel overhang.